Comparing keyed elements with `order_keyed` is slow on CPU. Today it runs as a chain of ATen ops: index selects, masks, comparisons and a scatter. Each op makes a full pass and an allocation. Hot comparison paths pay this on every call. We want CPU order_keyed to give exactly the same results, including nan/unordered and exact-tie settling, with much less overhead.

On CPU, `order_keyed` gathers keys and exactness flags with `index_select` when positions are given, then compares them through separate tensor ops, and sends only the key ties to `order_pairs_cpu`. Each step is a full pass and an allocation, which is where the time goes. I'll add a CPU kernel, declared in this header next to `order_pairs_cpu`, that reads ka/ea and kb/eb through optional int64 ia/ib (undefined meaning position t itself). It writes int8 order into out, and returns the positions whose keys are equal but not both exact, in ascending order. The caller maps those through ia/ib and settles them with `order_pairs_cpu`. The vector return needs `<vector>`.

The per-pair logic goes in a shared `order_of_keys` helper. nan keys give `kUnorderedPair`. A tie is equal keys where not both are exact; nan never compares equal, so it is never a tie. Collecting ties serially after the parallel pass keeps their order deterministic. With no positions at all, a separate instantiation keeps the loop branch-free so it can vectorise. Tests should check that the CPU results match the old ATen path in all cases: with and without ia/ib, nan keys, inexact ties, and exact ties that stay 0.